The list of format versions we can write (6.00, 4.20, 3.51, 3.00) is hard-coded in several places: the settings file's index checks, the command line, the web bindings, fuzzers and the benchmark. Each keeps its own copy. All of them should follow one shared list of target versions, so adding or reordering a version cannot leave one of them wrong.

In the settings file code, IsFilterIndex and IsTargetIndex both accept an index only when it is from 0 to 3. That literal 3 quietly assumes four target versions in a fixed order. The comment on AdjustedTarget says the same thing: "no number from 0 to 3". The command line keeps its own map from words to indices, and the web bindings keep a string array. If the list grows, the settings reader would start flagging a valid index as out of range. I will tie both checks to kTargetVersions from document/FormatVersion.h, accepting an index when it is at least 0 and below the list's size. The cast to size_t comes only after the non-negative test, so a negative value can't wrap around. I'll reword the AdjustedTarget comment to say the index "names no target", so it no longer carries the range.

IsFilterIndex also used 0 to 3. Switching it to the target list keeps today's behaviour. Whether filters really should be counted by targets still needs a look. Tests should pin down that indices 0 through size−1 are accepted, that size and −1 are reported as adjusted, and that a non-numeric value is still reported rather than read as 0.